The bookmark, category and related list pages each repeat the same handling for a click on an entry. When the entry's item is found, it gets selected, and when the item has been deleted, the list is refreshed. These copies should behave as one, so that a fix or change to the click behaviour lands in every page at once rather than in three places.

Today BookmarkPage::bkTVClick, CategoryPage::clsTVClick and RelatedPage::RelatedTVClick each switch on the core::window::ClickResult returned by their pane's Click. On kFound they call m_context.select(found). On kRemoved they refresh the list. On kNone they do nothing. The only real difference is the refresh step: CategoryPage calls refreshEntries() and the other two call refresh(). So I'll put the switch in one free helper next to currentEntry in the shared ui list helpers. It takes the ListContext, the result, the found node and a std::function for the page's own refresh.

I'm passing a callback rather than making the pages share a base class with a virtual refresh. The pages already use free helpers such as currentEntry and fillEntryTree, and a lambda capturing this keeps each page's refresh name unchanged. The helper takes ListContext::Node*, while the pages declare found as core::database::TreeNode*. I need to confirm the two types match. The header also needs <functional> for std::function, and that include still needs checking. A test should pin down three cases: kFound selects the node, kRemoved calls the refresh exactly once, and kNone does neither.